The test file for marovin-host's edges (the summary, exit code, port and output wiring, CSV, table, trace and dump lines, and the splitting of --sim-args) also checks the Home Assistant discovery configs. That makes it depend on the discovery library, and it mixes a publishing feature into what should be a check of the host's own outward behaviour. The host-edges tests should cover only those edges, with no tie to discovery. Home Assistant discovery should keep its coverage in a test that belongs to that feature.

Today the host-edges test file includes the HaDiscovery header only for one test, HostApp.HomeAssistantConfigs. That test builds tag rows from kRows plus two extra rows, calls discoveryConfigs with the prefix "ha" and the base "plant/a", and checks six things. It checks the four config topics (a number, a binary_sensor, a switch and a sensor) and the full JSON payload for the number entity. It checks the payload_on and payload_off of the binary sensor and the state_class of the sensor. It also checks that passing true turns the last entry into a number, and checks stationAvailabilityTopic. None of this is about the host's edges. It checks how discovery shapes its payloads, and it is the only reason this file knows about that library.

I will drop that test and the include from this file. I will also change the header comment so it no longer lists the Home Assistant configs among what the file covers. The other tests, from CsvTableTraceAndDumpLines on through the text utilities, stay as they are. I could keep the test here and just regroup it under a discovery-named suite, but that leaves the dependency in place, and the point is that this file checks only the host's outward behaviour.

The risk is losing coverage. The exact topic naming matters: slashes in the base become underscores, a clashing name gets a numeric suffix as in door_2_3, and the writable flag turns a sensor into a number. So do the availability list with its availability_mode "all" and the per-station availability topic. Before I take the test out, I need to check whether the discovery code already has its own test that pins these down. If it does not, the cases should go there unchanged, including the full expected payload string, because key order and number formatting such as 16383.5 and -16384.0 are part of what Home Assistant receives.

Other test files are being trimmed at the same time. A new option-parsing test covers the --ha-discovery refusals: it is refused without --mqtt, and a bad value such as a/# is refused. So the command-line side of discovery gets checked there, but the config content does not. That content is the part I must keep covered somewhere. After the move, this file should still build and pass without the HaDiscovery header.